On the polar plot the ring labels (the signed deviations such as -5, 0, +5) are all printed along one direction, and they often sit on top of the profile, the fitted circles or the tolerance zone's circles. Where a ring coincides with one of those circles, its label covers the line and both become hard to read. The labels should go where they stand clear of everything drawn over the rings, so that as many as possible are readable. A label that cannot avoid covering a line should be left out rather than printed over it.

Today `labelangle` picks one direction and `ringlabels` prints every ring's label along it. For an arc profile that direction is the middle of the gap. For a closed profile it steps through directions 5 degrees apart and keeps the one whose angular distance to the nearest profile point is largest, with a small penalty pulling it toward 0.6π, the upper left. Every label is then drawn at `m.at(angle, deviation)` whatever lies there.

The trouble is that the search only looks at the angles of profile points. It ignores `d.curves` and the zone's inner and outer circles at `d.zoneinner` and `d.zoneouter`, and those run the whole way round, so no direction avoids them. It also ignores the label's size and radial position. A label on a ring that matches a zone or fitted circle lands on that line in every direction. So finding a better angle cannot fix this alone. Some labels have to be dropped, and clearance has to be judged in drawing units where the text actually sits.

My plan is to collect points along everything drawn over the rings: the profile, each curve, and the two zone circles over `arcangles(d)`. I space them less than 6 units apart by cutting each segment into `hypot / 3` steps, rounded down, so a line cannot slip between two samples under a label. The profile and the curves wrap round only when `d.closed`. The zone circles are always open, since `arcangles` already gives the span to cover. Then, for each 5-degree direction, I test every label. It is clear if no sampled point falls inside a box around the ring point that is `textwidth(text, 10) / 2 + 2` wide on each side and 7 high above and below. The direction that keeps the most clear labels wins. I keep the same small pull toward 0.6π as the tie-break, so the familiar upper-left placement survives when it is as good as any other. Labels that are not clear in the chosen direction are left out.

This also makes the separate arc case unnecessary. In an arc's gap nothing is drawn, so the count naturally favours it, and curves and zone circles that do reach into the gap are now taken into account. I would rather not keep an angular metric beside the pixel test. It measures the wrong thing and can only disagree with it.

I will make `ringlabels` pure: it returns position-and-text pairs, with the baseline 3.5 below the ring point as before. `drawpolar` then sets the ink colour and draws the returned labels after the profile, as today. That keeps the search free of canvas calls and easier to reason about. The cost is 72 directions times the labels times the sampled points, which is small for a plot. The deviation-to-text conversion through `u.factor`, `lround` and `signedlabel` stays the same.

The existing test on rings divided 5 µm apart should change to match. The labels -15, -5 and +5 should be present. The labels -10, 0 and +10 should be absent, because those rings coincide with the zone's and the least-squares circles and a label there would cover them. The division and magnification captions and the error texts still need to appear. The test's comment should say the rings are labelled where no line runs.